qbsql can run SQL and backslash commands, but it cannot move documents in or out of the archive. Users want to store a local file and get its document id back, and to fetch a document, or one version of it, into a folder. This should work from the command line for scripts and inside interactive sessions.

Today QbsqlOptions holds only the connection settings, one command or one file of SQL, the output format, the timeout and the quiet flag. Nothing in it describes a document transfer, so the command line has no way to ask for an upload or a download. I am adding --put FILE with an optional --mode (new, version, replace or plain) and --doc ID. I am also adding --get ID DIR with an optional --version N. The put fields are optional strings, and version is an optional int because its absence means "no particular version". --get takes exactly two values, so a vector of strings holds it, and an empty vector means no get. That is simpler than two separate optionals that would have to agree.

The parser enforces the rules. --mode and --doc need --put, --version needs --get, --put requires an existing file, and --mode is checked against its four values. The header comment gains the new synopsis, and the struct needs <vector>. Main runs the transfer after opening the instance and before -c, and returns kExitFailed on failure. Elsewhere the \put and \get commands and a connection-aware query accessor on the session are added. Tests should pin that --doc without --put is rejected, that --get takes exactly two values, and that the exit code is nonzero when a transfer fails.